At startup the main console window appears only after every other window has been built, so the program looks unresponsive for a while. The main window should reach the screen first. The other windows should be built afterwards, in their usual start order, before the operator can type or click.

Right now the TFrmtesteCliKavex32I constructor builds Janelas right after fixaJanela(), so all the secondary windows exist before executaPrograma ever calls principal.show(). I want the constructor to be able to leave Janelas unbuilt and have it built on request. To do that I'll add a construction mode that defaults to the current behaviour, so every other caller keeps working, and a method that builds the windows once and does nothing if they already exist. In executaPrograma I'll pass the deferred mode, call show(), run one processEvents with ExcludeUserInputEvents so the window actually paints, then build the windows before exec(). Excluding user input matters because the operator must not reach the console before the other windows exist.

One risk is that janelas() dereferences janelas_ with no check. I still need to confirm that nothing between construction and criaJanelas() calls it. That path includes VigiaChamada, criaLaco, conectaFinalizacao, carga.conclui and the missing-file warning. A test should check that the main window is visible before the other windows exist, that janelas() is valid once exec starts, and that calling criaJanelas() a second time leaves the windows untouched.